Windows across the workstation each wrap their database calls in the same try/catch block: catch a database error, show it through the dialogs, and carry on. Refresh, open, append, remove, post and rename all follow this pattern. The copies differ slightly, and some windows call showError while others call ui::showFailure directly. Only database errors are caught, so other failures raised in these handlers go unreported. I want one shared way to run such a step. It should report any failure to the user the same way in every window and tell the caller whether the step succeeded, so the windows stay consistent and short.

In this requisites window, showEvent, add, removeCompany, done, and the refresh after a changed-elsewhere failure in save each catch db::Error and pass it to showError. The other windows copy the same block: directory, employees, archives, passwords, banner, debt status and entrance deletion. The password list calls ui::showFailure(dialogs(), e) directly. Since each copy names db::Error, a failure of any other kind escapes the handler. I plan to add a helper, ui::guarded(dialogs, fn), in platform/ui/guarded.h. It runs the callable, reports a failure through the dialogs, and returns whether the call completed. I'll also widen WorkstationWindow::showError to take errors::Failure, which is presumably the common base, so both paths report the same way.

Returning a bool is what makes this work for every call site. Here in the requisites window, none of them need the result. But DirectoryWindow::add has to return early when post fails, and EmployeesWindow::storeRename has to cancel and return when rename fails. A void wrapper would push those sites back to try/catch. A macro would hide the control flow. Lambdas capture by reference, so m_list and the locals are used directly. In done, the cancel stays outside the guarded block and WorkstationWindow::done still runs after it, so the window closes even when the refresh fails. In showEvent, the base class's showEvent still follows the guarded block.

Each window that now uses the helper needs the include added. This file gets it next to dialogs.h. I need to check that guarded catches exactly the failures the old blocks caught plus the broader kind, and nothing the windows rely on letting through. Tests should cover three cases. A throwing callable shows one failure message and returns false. A normal callable shows nothing and returns true. A db::Error still shows the same text it showed before.